The update server can send a client chunks that mix two versions of a file. The release directory is scanned once to build the catalog, but chunks are read from disk later on. If a file is replaced or rewritten in between, or the release root is a link that gets swapped to a new release, a download can combine old and new bytes. The client only learns about it later, when its checksum check fails. The server should notice that the file it is about to read is no longer the one it scanned, and fail that read with a clear reason. Connections that already hold a catalog should keep reading the release that catalog describes.

Today the scan opens each file only to prove it is readable, because FileCrc32 cannot tell an unreadable file from an empty one. It then takes the size separately through std::filesystem::file_size, and that lookup goes by path again. Nothing about which file was actually scanned is kept in ReleaseFile. ChunkReader later reopens root/path and trusts whatever it finds there. Its own comment admits that a shrunk file is left for the updater's checksum check to catch.

I want the scan to record an identity for each file: device, inode and modification time in nanoseconds. I will take it, together with the size, from one fstat on the same descriptor that proves readability. That takes the size and identity from one open and one source of truth, instead of a path lookup that could hit a different file. ScanFile then fills in path and checksum on the successful result.

IdentityOf should sit outside the anonymous namespace and be declared in the header, so that ChunkReader::Open can fstat the file it opens and compare the two. Open and Read need to report a reason instead of returning bool or optional, so their callers have to change too and still need a look. An inode of 0 means the identity is unknown, for example a ReleaseFile built without a scan, and then the check is skipped. I would rather refuse a file that changed than reopen it, because its chunks would mix two versions; a new release should go into a new directory. To make that work, ReleaseLoader resolves the root with std::filesystem::canonical before scanning, so catalogs keep the old target after a link swap. If canonical fails, it falls back to the unresolved root and lets the scan report what is wrong.

Tests should pin down several things. A rewritten file, which changes mtime, must fail Read with the "changed since" reason. A file replaced by rename, which gets a new inode, must fail the same way. An untouched file must read normally. A symlinked root that is swapped after Load must still serve the old directory's bytes. An unreadable file must still give "cannot read".